Some `load_state` functions have single-line `if` statements, each with an `r.invalid(...)` call, that run past the project's line-length limit, and one include list is out of alphabetical order. Reformat these so the code passes the formatter and stays readable, with no change in behaviour.

In `CusumDetector::load_state`, the check on `delta` puts the condition and its `r.invalid("delta", "is refused: " + ...)` call on one line. That line is longer than the ones around it and probably over the configured column limit. The same pattern shows up in the other loaders: `RunningStatsVec`'s check on `mean` against `dim`, `VecEnv`'s check on `n` against the rows, and `ActorCritic`'s check on `backend`. In the `ActorCritic` file, `net_result.hpp` is also included before `actor_critic.hpp`. I'm moving each `r.invalid` call onto its own indented line, without braces, which is what the formatter produces. The include order is fixed to match.

This is a formatting pass only. The conditions, keys and message texts stay byte-for-byte the same. The `h` check in the CUSUM loader fits within the limit, so I'm leaving it as one line and not forcing the two checks to match. No new test is needed. The existing load_state tests should still pass, and a format check should report nothing.